Compiled content automata can now carry counters: a term repeated past the copy limit is built once and counted instead of being copied out. The compiled byte form needs to keep those counters across a write and a read. It should also refuse any counter data that does not fit the automaton, with a precise message naming the type, the position or counted edge, and the fault. Without this, a stored compiled set could lose its counting or load a nonsense counting model. Tests are needed that pin both behaviours down.

The byte-form tests already hold a pattern I want to reuse. InconsistentBodiesAreRefused takes fixture::rich_set, breaks one thing, serializes, reads back, and expects a ReadError of kind Inconsistent. Automata now have three new parts: counters, counter_of with one entry per position (kNoCounter when uncounted), and counted_edges, each a source, a target and step bits. Nothing pins how these travel through serialize and deserialize, or what the reader refuses.

For a base I take the rich set's first automaton, which is probably the content of type 54 given the expected message prefix. I add one counter, min 2 and bounded max 100, on the particle of position 0. Positions 0 and 1 share that counter and position 2 has none. The edges are 0>0 Again, 0>1 Within, and 1>1 Again plus Restart, sorted by source then target, the same order the builder reads off its step bits. That gives every step kind a use. Asserting check() returns nullopt on the base matters: every refusal case then differs from a valid set by exactly one mutation, so the expected message is really about that mutation. The round trip compares with ==, so Automaton equality has to cover the new fields, which still needs a look.

I mutate the model and let serialize write it, rather than hand-editing bytes. Byte offsets would tie the test to the layout and break at every format change. This only works if serialize writes whatever it is given without checking it, the same assumption the bodies test already makes. The message is compared in full after "the content of type 54: ", so the reader's wording becomes part of the contract.

The cases follow the rules the reader has to enforce. There must be one counter entry per position whenever counters exist. A short list, or a list with the counters cleared, both read as "not one counter entry per position". Edges with no counters at all are their own fault. Each entry must name an existing counter, and each counter an existing particle. A min of 0 or a bounded max of 0 are both refused. An edge must name existing positions. Its steps must be nonzero and only known bits, so 0 and 8 are both refused. Both ends must share a counter. Edges must be strictly increasing, which catches a swap and a duplicate alike. Every edge must be a follow entry. The converse must hold too: each follow entry between positions of one counter needs an edge. Edge numbers in messages are zero-based, so an edge pushed onto the three-edge list is "counted edge 3".

The subtle cases are the ordering ones. Swapping the first two edges and inserting a copy of edge 0 at the front both fault at index 1, so the message must name the first index that breaks the order. For "edge not followed", narrowing follow[0] to just 0 leaves edge 1 (0>1) dangling. For the converse, dropping edge 1 leaves follow[0]'s entry for 1 without its edge. That relies on the rich set's automaton already having those follow entries, which the base's clean check confirms.

Beyond the test, the writer and reader need counter sections. The consistency check has to produce exactly these messages. The compiler side already builds counters past max_copies, and the checker reads them in its follow lists. The test should pin an exact round trip and, for each fault, kind Inconsistent with the exact message.